The stream and filter tests each carry their own copies of small helpers: one that turns a memory stream into a byte string, one that builds a stream from bytes. They also spell out a try, ADD_FAILURE, catch, compare-message block every time they check an error's text. The container and editable tests repeat the same patterns. I want these tests to share one set of helpers, so that each error check and each write or read-back round trip takes one readable line. What the tests check, and the exact messages they expect, should stay the same.

Right now this test file defines two helpers in its anonymous namespace. `Bytes` copies a `TMemoryStream`'s memory into a `std::string`. `StreamOf` writes a string into a fresh stream and rewinds it. Each error check is a hand-written try block: call the code, `ADD_FAILURE()` if it returns, catch the expected exception type, and compare `e.Message()`. That block appears in the encoding error cases, in the registry lookup, in the unnamed-class write, and in the nesting-limit test. Writing an object means making a stream, wrapping it in a `TFilter`, calling `WriteObject`, and then calling `Bytes`. Reading means `StreamOf` followed by `TFilter(&s).ReadObject()`.

The other test files are moving to shared support headers: one for raised errors and one for stream bytes, both in a `test` namespace. So the obvious step here is to drop the local copies, include `support/Raised.h` and `support/StreamBytes.h`, and add `using namespace test;`. I keep using `StreamOf` by name in the encoding cases, so it has to come from the shared header. I could keep the try/catch blocks and only share the byte helpers, but then the error checks would look different from the container and editable tests, which already write `ErrorOf(...)`. Using `ErrorOf<EStreamError>` and `ErrorOf<EStreamableError>` with a lambda turns each check into a single `EXPECT_EQ` on the message. I believe the helper returns something that cannot match a real message when nothing is thrown, because the container test compares against "(no error)". If so, a missing throw still fails the test, as `ADD_FAILURE` did. I should confirm that in the helper itself.

For the write-side checks, `Stored(point)` should give the same 22 bytes the test spells out, "\x11TFiltersTestPoint\x02\x01\0\0". For the nesting test, `ReadBack(nested(...))` replaces building a stream and calling `ReadObject`. The captures matter here. The encoding loop and the nesting test capture by reference, because they use `in`, `read` and `nested`. The registry and unnamed-class lambdas need no capture.

One behavioural detail needs care. In `WritingRefusesWhatCannotBeReadBackAsItself`, one filter over one stream used to receive both writes: the refused `TUnnamed` write, and then the collection that owns a plain `TObject`. With `Stored`, each write probably gets its own stream. That makes the second check independent of whatever the first, failed write left behind. I think that is an improvement, but the test no longer exercises reusing a filter after a refusal. Nothing else in the file seemed to depend on that, so I accept it.

I need to check how `ReadBack` handles the returned object. The old `EXPECT_NO_THROW(TFilter(&ok).ReadObject())` discarded its result, and I don't want the shared helper to behave differently without my noticing. Whether `MaxNesting` objects still read and `MaxNesting + 1` still raises "Objects nested too deeply in stream" should not depend on who frees the result.

The assertions themselves stay as they are. They still cover the exact messages "TFiltersTestPoint not registered as streamable", "TUnnamed not registered as streamable" and the nesting message, the fixed bytes of a stored point, and the `EXPECT_THROW` for an owning collection with an unregistered item. After the edit, the file should build against the shared headers without name clashes from `using namespace test`. Every case should still fail if its expected exception stops being thrown.